Each front end reads a printer's IPv4 address in its own way. Some accept short forms such as "127.1", which sockets and URLs read differently, while others demand four dotted numbers. The same text can pass in one place and fail in another. Every place, including the survey connection, should accept and reject exactly the same addresses.

Right now LanSurvey::Connect hands printerAddress_ to QHostAddress::setAddress and checks that the protocol is IPv4. QHostAddress accepts shortened forms such as "127.1", so the survey could connect to an address that the target list and plan table treat differently. The other front ends are moving to link::ParseIpv4Address. I do the same here and build the QHostAddress from parsed->value(). That way the socket gets the exact 32-bit value the shared parser agreed on, not a second parse of the string. Keeping QHostAddress as a fallback would bring back the disagreement.

The error message and the order of checks stay as they are. The unconfigured-address check comes next, and isUnconfiguredAddress now uses the same parser, so the two cannot disagree. I include link/ipv4_address.h. A test should show that "127.1" is rejected as not an IPv4 address, that "0.x.x.x" is still refused as unconfigured, and that a normal dotted address reaches the port check.